When the on-device model server accepts a connection but is slow to list its models, the page brief and multi-tab answer wait for that listing before the deadline even starts. A 300ms brief can take seconds. Finding out whether the model is available should count against the caller's deadline. The brief should then arrive on time, falling back to the deterministic result.

Today verifiedBrief and answer call IntelligenceGeneration::isModelAvailable() before handing anything to the generation runner. That check sits outside the deadline race. A model server that holds GET /v1/models open therefore stalls the caller for as long as it likes, and only afterwards does generate start its timed race. I could add a separate timeout inside isModelAvailable. That would mean a second budget to tune, and the total time would become the availability timeout plus the generation deadline. Instead I drop the public isModelAvailable and make generate itself ask about availability inside its race, returning nullopt when no model is there. Both callers then gate only on allowOnDeviceModel and rely on the existing nullopt-to-deterministic fallback. The generate comment needs to say that it returns within the deadline plus a small margin.

Any other callers of isModelAvailable probably need a look. The test uses ScriptedModelServer with a 3s delay on the models list and a 300ms deadline. It checks that the call finishes under 900ms and that the brief equals the deterministic brief built from widgetSeed. It also resets the on-device model to nullptr afterwards.